The fade timing table sits in the importer's namespace and headers. Playback, the glimmer tools and the fuzzers all need it, so they have to depend on import code. It should live in a shared sequence-format layer that every consumer can use without pulling in the importer.

Today ImportServices holds a `const FadeTimingTable&` taken from "import/fade_timing.h" inside namespace importer. CompileServices, ShowSession, the demo helpers and the benchmark and fuzz programs reach into importer for the same table, and also for EventTable and LoadSequenceCache. ShowSession is playback code, so it takes `importer::FadeTimingTable` only because that is where the type happens to live. The table describes the sequence format rather than the import process. So I am moving it into a sequence_format module, and the event table and sequence cache come along with it. In this header that means swapping the include and qualifying the member as `sequence_format::FadeTimingTable`. The reference semantics do not change.

I could leave a using-alias in importer to keep the edit small. I would rather qualify the type explicitly everywhere, so no hidden dependency on import remains. Several callers now bind a reference to a constant `kFadeTimingTable` instead of calling FillFadeTimingTable each time. The benchmark still fills its own copy, so both forms probably exist. I need to check that nothing still includes the old header and that the build targets link the new library. Existing compile and playback tests should pass unchanged. A test should confirm that the constant matches what FillFadeTimingTable produces.